After the cashier upgrade, the journal opening balances in a foreign-currency account get their base-currency amount from today's exchange rate. The source already records a base opening for the bank journal. The journal base opening should keep that recorded amount and use the rate only when none exists. Otherwise the converted base balances disagree with the source.

UpgradeCnJournalBalance currently builds the opening update for AIS_TRBankJnlBal by setting a.FYeB to ToBase of b.FBegBal, using c.FExchangeRate. That rates the whole foreign opening at the current rate. It ignores the source balance's FBegBal base column, FBegBalBase, and so drifts from the base amounts the source actually holds. The same expression is used elsewhere, in the year-opening update for the journal totals. So I'd rather add a small shared helper, JournalBaseOpening, than patch the SQL string inline. It takes the balance alias and the currency alias and returns ISNULL of the balance's FBegBalBase, falling back to the ToBase conversion.

Only the journal table changes. The statement balances have no base opening and keep the rated conversion. The year-opening update for the totals and the later update from cn_Account to Cn_Lcye need the same split by type. An end-to-end test should check a dollar account: its base balance should equal the source base opening plus each row's own base amount, not the FYe multiplied by today's rate. It should also check that a missing FBegBalBase still falls back to the rate.